Every window builds its icons by hand-formatting ":/icons/…svg" resource paths. The agenda's picture buttons and calendar button, the toolbar, the date chooser, the wait dialog, the shopping list, the about box and the tray icon each spell out the path themselves. Built-in icons should be loaded one consistent way, so a misspelt path or a change of location only has to be dealt with in one place.

Right now the agenda file builds icons in two spots. PictureButton formats ":/icons/%1.svg" with the icon name, and CalendBtn hard-codes ":/icons/calendar.svg". Sibling files do the same thing. AddToolbarButton adds a "toolbar/" subfolder, and the tray, about box, wait dialog, date chooser and shopping list each write their own literal path. A missing resource just gives an empty QIcon and nothing reports it. I want one helper in ui/icons.h, BuiltInIcon, that takes only the name relative to the icon folder and returns the QIcon. Every call site then passes a bare name such as "calendar" or "toolbar/" plus the icon.

The alternative the code hints at is to keep the per-file formatting and share only a prefix constant. That still leaves each caller gluing path pieces together, so I prefer a single function that takes a name. Here, each setIcon call switches to BuiltInIcon and the include is added. A test should check that every name now in use resolves to a non-null icon, and that a "toolbar/" subpath works.